The pitch detector's tests leave two boundary behaviours unchecked. One is whether a very short period of 3 samples can be found when the fmax limit leaves only just enough lags to search. The other is whether a difference value exactly equal to the threshold counts as a dip in lag picking. I want tests that fix both behaviours, so that a later change to a bound or a comparison fails loudly.

I want to pin two edges. The first is the rule that the search needs at least three lags, which NeedsAtLeastThreeLagsInRange already covers. I want to tie it to a real signal: a 14700 Hz sine at 44100 Hz, which has a period of exactly 3 samples. With fmax at 44100/4 the largest lag is 4, so the search sees only lags 2 and 3, and detect should return nothing. With fmax at 44100/5, lags 2, 3 and 4 are in range, and the detector should find about 14700 Hz. I allow a 5% tolerance because refinement at such short lags is coarse. This fits inside HighFmaxStillSearchesFromLagTwo, since it is the same story about high fmax values.

The second edge is the threshold comparison in detail::pick_lag. I build a curve of 0.8 everywhere, with exactly 0.15 at lag 6 and 0.1 at lag 12, search lags 2 to 18 with threshold 0.15 at 1200 Hz. If equality started the walk, the pick would be lag 6, which is 200 Hz. With a strict comparison the walk starts at lag 12, giving exactly 100 Hz and clarity 0.9. Both dips have equal neighbours of 0.8, so interpolation should not shift them, and EXPECT_FLOAT_EQ is fair. Lag 12 is also the global minimum, so the fallback path would choose it too. The test therefore separates the two comparisons by the first-dip rule alone. Only tests need to change, unless the current code fails them.